The branch profile title always writes "至出水口 <node>". When the user has already named the outfall node something like "出水口A", the title reads "至出水口 出水口A", which duplicates the word. The title should say "至出水口A" instead, while unnamed outfalls keep today's wording.

Right now branchProfile builds its title by putting the last segment's downstreamNodeOf result into the fixed template "纵断面示意：%1 至出水口 %2". That is fine for a plain node id like 6. But users often name the outfall node itself with the 出水口 prefix, and then the word shows up twice. I could strip the prefix from the name. I would rather test whether the node name starts with "出水口" and, if it does, use the name as it stands, because that keeps whatever the user wrote after the prefix. Otherwise I prepend "出水口 " with its space. The template becomes "至%2", so the space moves into the prefix I build.

A name that only contains 出水口 somewhere other than the start still gets the prefix, and that seems acceptable. In the existing test I keep the numeric case, "至出水口 6". I also add a Tree where segments[3].downstreamNode is "出水口A" and rebuild the network with buildNetwork. That test should produce "纵断面示意：1-2 至出水口A", with no added space.